When a sheet other than the active one contains formulas that read the clock (NOW, TODAY), its projected values go stale. Later edits elsewhere in the workbook never refresh them. Search results and the workbook projection then show outdated times and dates for those sheets. They should stay current, without re-reading whole sheets on every change.

Right now the workbook projection keeps a live derivation only for the active sheet, in active_. When reproject_edited_sheet or patch_merged_change derives a non-active sheet, it projects that sheet and throws the derivation away. So any clock-dependent values in that sheet freeze at the moment it was last written. Re-deriving every non-active sheet on each change would fix that, but it means reading the whole sheet again each time, which is exactly what the active-sheet path avoids. So I'll hold on to the derivation, keyed by identity, in an unordered_map, but only for sheets whose derivation reports it may read the clock. derive_sheet sets that flag through a cheap textual filter that can over-match, which is fine because it only costs extra recalculation. Each later change then recalculates these kept sheets through apply_stored_cells with no edits and patches their projections.

Some cases need care. The active sheet has its own path and must be skipped. Sheets derived during this very change are already current and must not be reprocessed. That is why read_clocks_again takes the fresh identities as a span. A sheet that no longer reads the clock has to be dropped from the map. Identities missing from projected_sheets_ are skipped. Changes reach search only when a caller gives a changes vector and the patch actually upserts or removes something. The own-edit and merged-change paths both have to call the refresh. A test should edit the active sheet while another sheet holds =NOW(), then check that the other sheet's projected value and search entries update. It should also check that a freshly derived sheet isn't patched twice.